When the updater is closing, or a check is cancelled, network calls that are cut off get logged as "Network Request error." with an error code. That looks like a server or client fault when nothing went wrong. A cancelled call should be logged as a plain cancellation at info level, and real failures should still be logged as errors.

Right now logRequestError sends every failed response to logger->error. The message is "Network Request error." and the details give the URL, HTTP status, hex error code and error string. A call that the run ended itself, such as an abandon or the application's exit, ends with Qt's OperationCanceledError. It goes down the same path, so an ordinary shutdown fills the log with alarming errors. RESTResponse now has a cancelled() check that compares networkError against a constant standing in for QNetworkReply::OperationCanceledError. I'll use that check here rather than comparing against Qt's enum inline, so the meaning stays in one place.

Because the constant is a bare number, I'll add a static_assert in this file, which already sees QNetworkReply, to tie the two values together. I'll build the detail text once and pass it either to info with "Network request cancelled." or to error with the existing message, so the details stay identical in both cases. Other callers, probably jsonAnswer and the self-update check, need their own handling of cancellation. A test should pin down that a cancelled call logs at info and not at error, while a genuine failure still logs an error.